The restore-data dialog lists only files ending in .KVB. A backup copy saved under another name or with no suffix cannot be picked, so the user cannot restore from it. The dialog should still show backups first, but also let the user choose any file.

Today restoreDataFile passes the single filter "Tenvora数据格式(*.KVB)" to FileDialogs::openFileName, so a copy named otherwise never appears. I'll keep the .KVB entry and add "所有文件(*)" after it with ";;". A common convention is that the first entry in such a list is the default, so backups should still come first. Dropping the filter entirely would lose that default view. stageCopy still validates whatever is chosen, so opening the filter up does not skip any checks. Separately, the backup side is getting a .KVB suffix added to bare names, which should keep new copies from dropping out of the list. Older copies already on disk still need the wider filter.

In the restore test, the handler stub currently ignores its request. I'll have it record request.filter and compare it against the exact new string. That catches a reordering of the entries or a dropped entry. The rest of the restore assertions stay as they are.